Pushing a large local store to the cloud stalls the main window at the end of the push. The per-reminder payload copies are freed on the main thread, and at tens of thousands of reminders that costs noticeable UI time. The push should finish without that stall.

In pushLocalEnvelope, the envelope is taken by value, and its items list holds a copy of every reminder when the whole store is pushed. When the coroutine finishes, that list is destroyed on whatever thread resumes it, which is the main thread, and the comment I'm adding estimates about a tenth of a second at tens of thousands of items. pushReminderUpserts already hands its remote list to releaseOffMainThread but lets its own items parameter die locally, which has the same cost. I'll route both through releaseOffMainThread. That matches the existing pattern and avoids restructuring ownership.

For the envelope, I'll use std::exchange(envelope.items, {}) so the envelope stays valid but empty, rather than moving out of a member. I'll place the release before the rethrow of failure so that the error path frees the list off the main thread too. In pushReminderUpserts, the release has to come after the last loop that reads items. I should check that nothing after the call touches either list. A test could check that the lists are empty after a push, including a failing push.